Two print tests for the school paper sets, one for alternating documents and one for a newly saved set, each carry their own copy of the same long sequence. It answers the printable-area question and the page-turn prompt, presses "Drukuj", waits for both PDF jobs, measures page 1's frame on the first sheet, and compares it against the expected frame within a tolerance. The copies can drift apart. Also, a sheet that comes out blank is not caught, and it yields a meaningless frame. I want one shared flow, and I want a blank sheet reported as a failure.

Right now the fixture has a `printedFrame` helper that takes an already-produced PDF path, renders page 1 at `dpi`, rotates it for landscape if needed, fills in the paper size, and returns the ink bounds in millimetres. Everything before that sits inline in both `AlternatingDocumentsPrintOnTheSchoolsOwnSets` and `ANewSetPrintsOnItsPaperWhereItSays`. That covers the conditional `Answer::Yes` when `WillAskAboutPrintableArea` says so, the `Answer::Ok` for the page-turn prompt, `DrukujButtonClick`, the two `jobs->waitFor` calls for "TOVRIX 1" and "TOVRIX 2", and the `ASSERT_FALSE` on empty paths. After it come four `EXPECT_NEAR` lines with a local 0.4 mm tolerance. Both tests hold near-identical copies of both blocks.

There is a second problem. If `InkBounds` finds nothing, the helper still converts the empty rect's coordinates into millimetres and returns them. The test then reports four unrelated distance mismatches instead of saying that no ink was printed. So the shared code should tell the caller that nothing usable arrived.

My plan is to widen the helper to own the whole print action and rename it to `printFirstFrame(landscape, paper)`. It returns `std::optional<Frame>`, empty when either job path is empty or when the ink rect is empty. The comparison becomes a static `ExpectFrameNear(got, want)` that holds the tolerance constant in one place. I considered leaving the `ASSERT_FALSE` in each test and only factoring out the comparison. But the dialog answers and the two job waits are exactly the part most likely to diverge, for example if one test ever forgets the page-turn answer, so they belong with the print. I could have put gtest `ASSERT_*` inside the helper, but a fatal assertion in a non-void helper does not work well, and even in a void helper it only returns from the helper, not the test. Returning an optional and asserting on it in the test body keeps the abort where it matters. The trade-off is that the two failure causes merge into one message. That is acceptable here.

The callers need to keep their order. In the new-set test, `window.pageRect(1)` is read after saving the settings and before printing, and the expected frame depends on it, so that must stay ahead of the helper call. The `paper` output is still filled by reference, because the new-set test checks it against `c.paper` within 1 mm. Note that `paper` is set before the ink check, so it is valid even when the optional comes back empty because no ink was found, though the tests stop at `ASSERT_TRUE` anyway. Binding `const Frame& got = *printed` lets the `printf` table lines keep using `got` unchanged. I also need `<optional>` included.

On edge cases: `WillAskAboutPrintableArea(window, pages)` is evaluated inside the helper, after the printer combo change in the first test and after the settings save in the second. That matches where it ran before. The landscape flag is still passed as the negation of `a4Portrait`. The rotation only happens when the rendered picture is taller than wide, which stays as it was.

For verification, the existing parameterised tests cover this. Both should keep the same pass criteria as before: the frame is within 0.4 mm on all four edges and, for new sets, the paper is within 1 mm. A queue that produces an empty first sheet should now stop at `ASSERT_TRUE(printed)` rather than produce four unrelated distance failures. It is worth printing once on a real queue to confirm that the table output is unchanged.